Every save and checkpoint compares the whole page text with the stored page to decide whether anything needs writing. On long pages with frequent checkpoints this repeated full comparison is wasted work. Deciding "already stored" should cost only about as much as what changed since the last save.

Today both saveOrThrow and checkpoint call Text::equal on the whole of m_text against m_entry->markdown. Most of the time the answer is already known. After a save, the entry holds the text just written. After an edit, only the span between editText's prefix and suffix can differ. So I want to record how many units at the start and at the end are known to match the stored markdown. editText shrinks those counts to its own prefix and suffix. setEntry and setText recompute them cheaply: if the entry's markdown and m_text share the same data pointer and the same size, the whole text is known to match; otherwise nothing is known and the next check compares everything. I prefer this to a plain dirty flag because an edit that undoes itself still compares equal. The pointer check relies on QString implicit sharing, so a save that hands back the same string costs nothing.

The comparison needs a Text::equal that accepts known prefix and suffix lengths. Since both counts can equal the full size, it has to cope with the two ranges overlapping. With no entry, the text is never counted as stored. The store calls also gain a word count, which probably needs a matching change in the store. Tests should pin down four cases: an edit and its reversal still report the text as stored; a changed middle reports it as unsaved; after a save returns the same text, the next check needs no full compare; and setText with a separately built but equal string still compares equal.